The technician-call announcer has two faults. When it starts late, it works through every call still pending. It announces technicians to guests who were served long ago and to bills that are already settled. Also, when the desk hands a call to a different technician, room, place or kind while that call is being spoken, the call is still marked done, so the new version is never announced. Calls sent before the announcer started, and calls on settled bills, should be closed without being spoken. A call that changes mid-announcement should stay open and be announced as it now stands on the next pass.

Today a pass selects the open, unannounced calls for its rest room from both CY_BuyDish and SN_WaiterShiftControl, in ShowOrder. It speaks each one and then marks all three flags by key alone: BuyItemLsh for order lines, ShowOrder for notices. The selection never asks when a line was dispatched or whether its bill is checked out, so an announcer that comes up after a pause reads out the whole backlog. The mark is unconditional too. If the desk rewrites the row while the voice is playing, the mark lands on the rewritten row. That row now belongs to someone else, and its call is silently lost.

For the second fault I make the mark conditional on the row still matching what was spoken: WaiterCode, DishName, RoomDetailSN and NowShift, each compared through COALESCE so that empty and NULL values still match. I also considered reading the row again after speaking and comparing it in code, but that leaves a gap between the check and the write. A single conditional UPDATE either matches or leaves the row alone. If it leaves the row alone, the next pass picks the row up in whichever room it now belongs to. The same condition goes on both the order-line mark and the notice mark.

For the first fault I widen the order-line select to read BuyDishDate, BuyDishTime, WaiterPzTime and isCheckOut, and I work out when the technician was sent. That moment is the order date with the dispatch time, moved one day later when the dispatch time is earlier than the order time, because that means it was sent after midnight. A line whose date or dispatch time won't parse gets no moment. Such a line probably keeps being announced as before, and I need to confirm how callRows treats it. A line sent before the announcer started, or one on a checked-out bill, is marked done without a word. Shift notices carry no such times, so only the as-announced condition applies to them.

The first test pins this down. It sets up three lines: one dispatched 600 seconds before the announcer's clock, one settled with isCheckOut 'y', and one sent at the start with kind 点钟. One pass must speak only "11号,点钟", must leave all three lines with flags "yyy", and must raise no errors. This relies on the Announcer fixture exposing its clock, and on addCallLine taking a kind. Both still need a look.

The second test simulates the desk. A separate connection, hooked to the first voice entry, rewrites the row and resets its flags during the first announcement. After that first pass the flags must read "nnn". The data rows cover the cases. Reassigning to 12 in the same room is spoken by R1 next time. Reassigning to 21 is spoken only by an R2 announcer. A new place or kind is spoken again by R1, with 点钟 added for the kind. The reassignments to 12 and to 21 run for a notice as well as an order line. In every case the flags end at "yyy". std::exchange keeps the change to a single use.

The rest of the suite must still hold. markWritesOnlyTheThreeFlags and the ordering tests mark unchanged rows, so the extra condition should still match for them. The new slots, including the _data companion, also have to be declared in the class.